Publishing a quiz to HTML happens in two places: the Create command in the main window and the command-line --publish batch. Each place works out the page path and writes the page on its own. The batch also rebuilds all of its state for every file, which is slow when many quizzes are published. Both should go through one publishing path, so that the page name, the script text and error reporting stay the same. The batch should also run faster.

Right now Create1Click builds HtmlFileName itself by replacing the quiz file's extension with ".htm". It then calls WriteQuizPage inside a try block with a page string passed as an out parameter. The generated script is put into scriptmemo on both the success path and the catch path. publishOne does the same extension swap and write separately. Having two copies invites drift, so I am moving the path derivation, the write and the error capture into a shared PublishQuiz. It returns the page path, the page text and an optional error instead of throwing. The GUI then fills scriptmemo with whatever page text exists, even after a failure, as it does today. It shows the error and returns before the success message.

On the batch side, publishOne takes a reusable document, which is reset by copying a fresh one, and a PublishBatch that carries state between files. mallopt settings keep freed memory around between quizzes. The GUI passes no batch. A test should check that the GUI and CLI produce the same page path and page bytes. It should also check that a failed write still leaves the partial page in the memo and sets HtmlFileName.